Today the program can only export its icon as a 128-pixel PNG through "--write-icon FILE". Installing into a desktop icon theme needs the same icon at several sizes. "--write-icon FILE" should take an optional pixel size and keep its current default. Nonsensical sizes should be rejected with a distinct exit status.

Right now main checks for exactly three arguments with argv[1] equal to "--write-icon". It renders SonvaleIcon(128), saves it as PNG to argv[2], and returns 0 or 1 depending on whether the save worked. The 128 is hard-coded. An icon theme needs several sizes, so the packaging step can't get them from the binary. I'll accept an optional fourth argument as the size and fall back to 128 when it's missing. Old callers that pass only a file then behave exactly as before. I'm extending the existing flag rather than adding a new one, because the icon generator already takes a size.

I parse the size with std::atoi, which turns garbage into 0. So I bound-check it to 16 through 1024 inclusive. Anything outside that range, including garbage, returns 2. That keeps it apart from 1, which stays the code for a failed save. A test should check four things: a missing size writes a 128-pixel image; "256" writes a 256-pixel image; "abc" and "8" exit with 2; and five arguments don't match this branch at all. The install scripts or theme-installation rules probably need updating to call this once per theme size.